The Qt window that hosts the hex edit control is missing several things the control now needs. It cannot show a popup menu, and it does not report the system drag distance. Its context menu opens at inconsistent times depending on the platform, or not at all for Shift+F10 and the menu key. Mouse capture survives losing activation or being taken by another window without the control ever hearing of it. A wheel turn over the scroll bars does not scroll like the client area. The goal is behaviour that matches what the Windows control expects, so drag selection, auto-scroll and the context menu work the same everywhere.

Today the Qt window's SetCapture sets a capture_ flag and grabs the mouse on the viewport, and ReleaseCapture undoes both. Nothing tracks which window holds the capture across the application. If a second window calls SetCapture, or the window deactivates or hides, the first one keeps capture_ true and its handler never learns that the capture ended. The hex control is gaining drag selection with an auto-scroll timer, so this matters. A drag that loses capture silently would keep auto-scrolling and extending the selection. On Windows the system ends capture and sends WM_CAPTURE_CHANGED, and the interface comment will say so. I will keep one static captureOwner_. SetCapture tells the previous owner it lost the capture. A private CaptureTaken releases the capture and calls handler_->OnCaptureChanged, but only if capture_ was set, so it is harmless to call often. The destructor clears captureOwner_ when it points at the dying window.

CaptureTaken needs to fire from three places: QEvent::WindowDeactivate in event(), a new hideEvent override, and focusOutEvent when the reason is Qt::PopupFocusReason. That last one already returns early without OnKillFocus. A popup grabs the mouse, so it should still end the capture even though the focus is treated as staying.

The context menu currently goes through contextMenuEvent, which passes (-1, -1) for keyboard reasons and the global position otherwise. Platforms differ: X11 sends it on press, Windows on release, and the keys that trigger it vary. That makes the menu fire at odd times or twice. I will stop using those events. contextMenuEvent only accepts the event when a handler is attached, and ignores it otherwise so it propagates. The window then raises its own events. A right-button release in mouseReleaseEvent calls OnContextMenu at the global position. In keyPressEvent, after the characters are delivered, VK_APPS or Shift+F10 with no Ctrl or Alt calls OnContextMenu with (-1, -1). The self pointer check guards that call, because OnChar may have destroyed the window.

TrackPopupMenu builds a QMenu parented to the window from PopupMenu items, covering separators, enabled state and the id stored as action data. It then runs exec at the screen point and deletes the menu. A QPointer guards the window because it could go away during the nested loop. The chosen id is delivered through a queued invokeMethod, so OnCommand arrives after the menu has closed, like a posted WM_COMMAND. The interface comment promises exactly that order. Calling OnCommand directly would run the command inside TrackPopupMenu's caller, and that caller may not expect re-entry. The flags are ignored for now.

GetSystemMetrics returns QApplication::startDragDistance for SM_CXDRAG and SM_CYDRAG and 0 for anything else. The drag code will use it as the threshold. For the wheel, I will install an event filter on both scroll bars that forwards vertical-delta wheel events to wheelEvent and consumes them. This makes a turn over a bar scroll through the handler rather than through Qt's own slider stepping. Horizontal-only deltas fall through to Qt.

Tests should check the following. A second window's SetCapture triggers OnCaptureChanged on the first, and HasCapture turns false. Deactivation and hiding do the same. A right click yields exactly one OnContextMenu, on release. Shift+F10 and the menu key give (-1, -1). A menu choice arrives as OnCommand only after TrackPopupMenu returns. A wheel event over the vertical bar reaches the handler.